When a caller binds two data sets under the same name, or under names that differ only in case, a report does not agree with itself about which one a name means. A field written inside an expression can read one set while the data band, a single-field text object and the page-start hook read the other. The report should mean the first set bound under a name everywhere, without regard to case, so output is predictable. The layout code's assumptions about rows, slots and placed bands should also be checked in debug builds, not silently trusted.

Three places turn a data-set name into something today, and they do not all agree. The layout's private `slotOf` walks `m_schema.dataSetNames` and returns the first case-insensitive match. `ReportPageStart::dataSet` walks the `sets` vector of name/set pairs and also returns the first match. The expression parser runs the same loop over `dataSetNames` but never breaks, so it keeps the last match. With "RMDBDataSet1" and "rmdbdataset1" both bound, a `[RMDBDataSet1."名称"]` inside a compiled expression reads the second set, while the master band bound by name, the one-field shortcut in `compileObject` and the hook all get the first. Counts and fields then come from different sets.

The fix I want is one lookup that everyone uses. I'll put `dataSetSlot` on `ReportSchema`, which both the parser and the layout already hold: case-insensitive, first slot wins, -1 when absent. The parser, `dataBandSlot` and the one-field path in compiling then call it, and `slotOf` goes away. First rather than last, because that is what the band and the hook already do, and the host binds each name once anyway. I'll write that rule down in the schema's comment so it is a contract and not an accident.

The hook is the awkward one. I could keep it scanning `sets` with first-match and it would agree today, but that is a second copy of the rule waiting to drift. Instead the hook's start gets a pointer to the schema, set next to `start.sets` in the page-start code, and `dataSet` asks the schema for the slot and indexes `sets` with it. That relies on the schema's slots beginning with the bound sets in the same order, with any unbound names after them. So a slot at or past `sets->size()` returns nullptr, and so does a start without a schema.

While I'm touching every place that indexes `Scope::row` by slot, I want bounds checked in debug builds. I'll add a `rowOf` accessor, mutable and const, that asserts the slot is within `kMaxSets`, and route every `row[size_t(...)]` through it. A `boundSet` helper asserts the slot is in range and its set is non-null before dereferencing; compiling already refuses unbound sets, so this only states that. `assertRowOf` checks a row is -1 or below the set's `rowCount`, and I'll call it where `fieldValue`, `showsNumber`, aggregates and `detailRowsOf` read values.

There are a few more invariants worth asserting. When deferred total-pages texts are filled in, the placed band index must be valid, its item count must equal the band's object count, and its item range must lie inside the page's items. `keepWithFirstDetail` assumes there is a first detail row. The page header's remembered band index must point at the header band. `placeBand` expects one text per object. None of these change behaviour in release builds.

The test should bind "RMDBDataSet1" (two rows) and "rmdbdataset1" (three rows, with an extra column). It should reference the name in mixed case from the page header, the master band field, a `Count(MasterData1)` summary and the hook asking for "RMDBDATASET1". Every one must see the first set: header "铅笔", names "铅笔" and "本子", count "2", and a hook row count of 2. A second prepare that asks for "数量", a column only the second set has, must fail with a message naming that field, which shows the parser no longer falls through to the last binding.